On Windows, messages that name a file (such as the note that tells where the old unreadable file was kept) show paths with forward slashes, for example "data/stuff.json.bak". Paths the user reads should use the platform's own separators, and the tests should expect that on every platform.

The test for an unreadable file that gets saved over expects the third message box to read "A régi fájl: data/stuff.json.bak" verbatim. The application side probably now passes paths through native-separator conversion before showing them, as the other tests moving to QDir::toNativeSeparators suggest. With that conversion, this literal fails on Windows, where the text becomes "data\stuff.json.bak". I build the expected text from the fixed Hungarian prefix plus QDir::toNativeSeparators applied to the relative path. That keeps one test valid on every platform, with no platform #ifdef and no second literal.

The test also needs to include QDir. On Linux and macOS the expected string does not change, so the test still checks the exact wording there. On Windows it checks the backslash form. The message count of 3 and the byte checks on the backup and saved files stay as they are. The backup file's name in TKVFormMain is untouched, so only the displayed text differs.